When a new client's window closes with a breakdown or ledger row typed under that client on the pages, the close should treat them as one unit. It should ask once about the new client. Saving must store everything together, and discarding must drop everything. Nothing should ever be stored under a client that was never stored.

Today TFClientes::done first commits the editors of the visible ledger panels, on the rule that ledger rows are stored as the cursor leaves them. Now that a detail typed under a new master is stored only by that master's save, closing works in the wrong order. It leaves the detail first, which defers to the master or stores nothing, and the new client itself is only dealt with later. So, when hub_.TClientes() is in Insert state, I first commit each visible panel's grid editor, so that what is typed in it is held in the dataset. Then I run binder_->commitTyping() and settlePendingEdit on the client. That puts one question to the user, and its answer saves or drops the client together with its typed details.

If either step refuses, done returns and the window stays open with everything still typed. The existing per-panel loop stays, and runs for every client, new or already stored. Tests should cover both outcomes on close: saving stores the client with its detail, and declining stores neither and never stores an orphan row.